On X11 the screen copier has no way of knowing whether anything changed, so it copies the watched window's content and the screen spots every frame, even when they are still. It should be able to ask whether the window's content or given screen areas changed since the last frame, and skip copying when nothing did.

Today X11Desktop::State holds the connection, whether composite is available, a shared memory segment for content, and the redirected window. Nothing in it tracks changes, so the base class answer of "changed, copy again" is all a caller gets. The X Damage extension reports where drawing happened. The state therefore needs to know whether Damage is available, the extension's first event code (so notify events can be recognised when polling), a damage object on the root for screen spots, and one on the watched window's top level, plus which top level that is.

Keeping a separate damage object on the top level, rather than relying only on the root's damage, matters: a window drawn over the source must not count as a change of the source's content. The setup code that fills damageAvailable and damageEvent still needs writing, and probably the teardown too. A test should pin down that the first question answers false, that repainting a cover does not count as a change, that repainting the source does, and that screen changes count only where they meet a spot.